The C++ benchmark suite times only single engine calls, such as one species enthalpy or one twelve-gas entropy. The Python module's benchmarks run those same calls over large arrays of temperatures, so nothing on the C++ side shows what the engine alone costs for such a loop. Without that, we cannot tell how much of the Python time is the engine and how much is binding overhead. I want C++ benchmarks that mirror those array loops using engine calls only, reported alongside the existing medians so the Python figures can be compared against them.

The benchmark file currently registers per-call cases, for example EntropyOfTwelveFuelGases. A custom RatioReporter prints the console report and then, in Finalize, a table of median CPU time in ns and the ratio to the KeyFloor median. The Python benchmarks in bench/python_bench.py work on arrays, so a per-call figure does not line up with what they measure. I want baselines of the same shape: one pass of SpeciesEnthalpy("H2O", T) over a million temperatures, and one pass of MixtureEntropy over a hundred thousand temperatures for the twelve fuel gases at 101.325 kPa.

I could let google-benchmark scale these with Range or Arg. A fixed size is simpler and matches the Python loop directly, so each iteration is exactly one full sweep. A small helper builds evenly spaced temperatures (300 to 5000 K for enthalpy, 300 to 3000 K for the mixture). It needs count greater than 1 to avoid dividing by zero, and both callers meet that. The output vectors are allocated outside the timed loop, and DoNotOptimize on their data pointers keeps the compiler from dropping the work. The mixture names array ends with nullptr and fractions has twelve entries. That matches how MixtureEntropy probably reads its inputs, which I should check against the existing twelve-gas case. The fractions add up to more than one, so I should also check whether the engine normalises them. These runs take milliseconds, so I set the unit to kMillisecond for the console output.

The summary table also needs changing. The new names, such as TwelveGasEntropyOverAHundredThousandTemperatures, are much longer than the current 26-character column, and a full sweep in nanoseconds can take more digits than 12. I widen the name column to 48 and the number column to 14. The medians stay in ns, so the x-floor ratio keeps the same meaning. I should check that the reporter's median collection converts time units, because these cases report in milliseconds.

To verify, I run the binary and confirm that both new cases appear, that their ratios are large and plausible, and that the table columns stay aligned.